The test helper for loop-filter (deblocking/SAO) pictures names its per-CU decision structs and the random decision routine with "spec". In tests that check behaviour against the standard's edge and strength rules, "spec" reads as the standard itself rather than as the CU layout a script or the random draw picks. The section comment already calls these the chosen coding unit. I want the type names, the routine name and the decider comment to say "choice" consistently, with no change in behaviour, and every test that writes scripted deciders updated to match.

Right now the helper defines two plain structs. The per-prediction-unit one holds a reference index and a motion vector. The per-CU one holds position in the CTB, log2 size, the intra flag, partition mode, TU depth, luma CBF, QP and two PU entries. LoopFilterPicture takes a Decider, a std::function that gets the CTB coordinates and the TCodingUnit and fills in the per-CU struct. setRandomDecisions installs a lambda that calls a private routine, randomSpec, and decideCu builds a default struct from the CU before asking the decider. commit then writes the result into the CU's best mode-decision result.

Nothing here is broken. The issue is vocabulary. The section heading calls these values "the chosen coding unit of a script or of the random draw", yet the types are PuSpec and CuSpec. These tests probably get read next to boundary-strength rules from the standard, and "spec" there most naturally means the standard. A name like CuSpec hints at some normative description when it is really just a decision. "Choice" fits the heading and the Decider typedef, so I will rename PuSpec to PuChoice, CuSpec to CuChoice and randomSpec to randomChoice. In the decider comment, "fills spec" and "the default spec" become "fills choice" and "the default choice".

I considered other names. "Decision" would echo Decider, but it is easy to confuse with the mode-decision result the helper writes into (TMdResult) and with decideCu. "Layout" fits the hand-made cases but not a single PU's motion vector. "Choice" matches the existing comment and stays short.

The rename leaves every field, default value and aggregate order untouched, so brace initialisers such as the zero PU constant and PuChoice{0, x, 0} keep the same meaning. The random routine keeps its logic exactly: the split percentages per depth, the partition and TU depth draws, and the reference and motion vector ranges. The rng stays the same, so a given seed still draws the same sequence and yields the same pictures.

The callers also need updating. The deblocking edge test file uses the PU type in its ScriptCu struct and in its zero constant. Its StrengthOfHandMadeLayouts and LastFourColumnsWaitForTheNextCtb tests write deciders whose lambda parameter is the CU type, and one of them builds a PU value inline. All of these must move to the new names. Other tests may include this helper too, so I will search the project for the old identifiers and for lambdas with the four-argument decider signature. I will not leave aliases for the old names, because keeping both would undo the point of the change.

No new test is needed. The existing suite should compile and pass unchanged, and that is the check: the hand-made strength cases and the seeded random pictures give the same results as before. A leftover use of an old name fails to compile, so a clean build of all test targets confirms the rename is complete.